When a register search uses text the word index cannot look up, such as a word fragment like "*ub" or an accession ending like "*0", the planner often decides that "few" rows match. It then reads the whole voucher table to collect their keys and sorts them, instead of walking the list in date order. Finding those rows already costs a full read, so this choice is usually no cheaper and is often slower than the walk. Read-by-key should be chosen for such text only when the matches are few enough to clearly beat the walk of the list's order.

Today `fewFound` takes the index condition from `holding`, if there is one, and builds a query for the matching keys. It counts the keys against `sortLimit(db, scope.table, rows, walk)`. At 64 keys it checks a sample: it projects the total from the highest rowid against the last key found, and gives up only if that projection reaches twice the limit. That check runs only when the limit is above twice the sample. When there is no index condition, the key query has to scan the table. The result is still trusted up to the full sort limit, which counts as "few" even though the scan alone costs as much as the walk.

The fix depends on the walk. If the walk reads rows in stored order, it is already a table read, so an unindexed word cannot make read-by-key cheaper, and I return `std::nullopt` at once. For the other walks I keep the sort limit when the index names the rows. Without an index I cap it at a small multiple of the sample. A walk that seeks each row (`Walk::ReadsRows`) pays for a table read within a few hundred rows found, so I use eight samples. A walk that passes index entries pays for one within about a hundred, so I use two. That means moving `Sample` above the limit. I considered tuning `sortLimit` itself, but its callers probably rely on it for the indexed case, so the cap belongs here. I need `<algorithm>` for `std::min`.

The sample check also changes. It now runs at 64 keys every time, not only when the limit is large. It gives up when the projection reaches the limit itself, not twice the limit. With the cap, the limit for a walk that passes index entries is at most twice the sample, so the old guard would have skipped the check entirely. The guard on `keys.last() > 0` stays.

The tests need updating. In the first register test, the "*ub" case no longer scans `json_each`; it walks the dates, so the `byKeys` plan string is no longer used. In the second, "*r", "*0" and "*x" stop being read by key. "*ubin" and "*xyz", which the word index or a rare match still serves, stay few.